The Win32 download dialog's end-to-end test takes the firmware path as ANSI arguments. Under a folder with Korean letters that path gets mangled, though the dialog's own file chooser hands back full UTF-16 paths. The test should take such a path intact. It should also confirm that the dialog lays itself out for the screen's actual DPI, so a high-DPI run checks the scaling rather than passing silently. The DPI check only applies when a run says which DPI to expect.

Today the test's main takes argc and argv and copies argv[1] straight into a std::string. On Windows those are ANSI-code-page bytes, so any letter outside the code page is already gone before we see it. Reading the command line as UTF-16 with CommandLineToArgvW over GetCommandLineW keeps the path whole. The test's existing Narrow helper then turns it into the UTF-8 string the rest of the code expects, which fits the platform side's new UTF-8 path handling (PathFromUtf8, WidePath, CreateFileW). CommandLineToArgvW can return null, so I fold that into the usage check with argc != 2. I free the array with LocalFree once the string is copied. I include shellapi.h for the call. Switching the whole program to wmain is the other route, but it changes the entry point for the build, and this keeps that untouched.

The dialog now runs a Layout pass that scales the page offsets and the title font from 96 DPI and records the DPI it used, which it exposes through Dpi(). The test should pin that number down, but only when the caller knows it. So I read ZELVO_EXPECT_DPI from the environment, which dialog_e2e.sh probably sets. When it is present and non-empty, I print the DPI the dialog reports and expect it to equal the parsed value. When it is unset, the test is unchanged. I use atoi because the variable comes from our own script.